The disk-usage folder scan descends into kernel-made file systems such as proc, sysfs and cgroup when it is not confined to one file system. That can be slow or endless, and it reports absurd sizes, for example for /proc/kcore. Those folders should count as empty, and not as unreadable. Real other mounts such as tmpfs should still be measured.

Today the test for kernel file systems, which uses fstatfs magic numbers, lives in an anonymous namespace in the duplicates-side source. Only that code can use it. The disk-usage TreeScan only checks onScannedFileSystem. When stayOnFileSystem is off, that check enters every mount, proc and sysfs included. I want the tree scan to use the same test, so I am moving isKernelFileSystem into the EntryStatus source and declaring it in EntryStatus.h. That file needs linux/magic.h and sys/vfs.h, and the old file drops them and includes EntryStatus.h instead. Keeping one copy means the two scans cannot drift apart.

In TreeScan, onScannedFileSystem becomes mayEnter. Each Folder records its st_dev on entry. A folder is checked only when its device differs from its parent's, so fstatfs runs once per mount crossing, not once per folder. The root is always entered. A kernel mount nested inside a tmpfs still gets caught, because its device differs from that of its direct parent in the tmpfs. The test mounts tmpfs, proc, sysfs and a cgroup2 inside the tmpfs in a private namespace. It checks that proc reports size 0 and is not marked unreadable, that sys is 0, and that ram is 300 of a 310 total.